The cached best-subset reduction stores each reflection as two padded vectors, v and beta·v. This roughly doubles the reflection storage per entry, so fewer reductions fit in the cache. Store less per reflection while keeping replayed fits bit-identical to fits computed fresh.

Today, when recording, the engine points v and bv straight into red.data. form_reflection writes both vectors there, and cur advances by 2*mp. On replay, the engine reads both vectors back. Since bv[i] is only beta*v[i], I can store v padded to mp, then beta in the slot at v[mp], plus three spare doubles to keep alignment to 4. Each entry then takes mp+4 doubles. On replay I rebuild bv into the workspace ws.bv with beta*v[i] for i below mp. That is the same single multiply form_reflection does, so the values match bit for bit. The padded tail of v is zero, so the rebuilt bv tail is also zero, as form_reflection would leave it. I don't store beta inside v's padding because that padding has to stay zero.

For this, form_reflection gains an optional beta_out argument, and FitCache::claim's size must change to nrefl*(pad(u)+4) so it agrees with the new cur stride. I still need to check any other code that walks red.data. The key test: a replayed fit must equal a fresh fit exactly. That includes cases with reflections that are not formed, and cases where m is not a multiple of 4.